When an image is imported as a resource, the options passed to the rendering step have the words IPTC, EXIF, SetLogFilename, SetLogLevel and Resize blanked out anywhere they appear in the text, values included. A file name or a text to draw that contains one of these words is then corrupted. For example, an overlay image named "Resize EXIF.jpg" is never found. Only the option names should be affected. Values should reach the rendering exactly as the caller wrote them.

Right now RenderingOptions copies the caller's text and runs ReplaceAll over the whole string for each of the five words, turning each into "XXXX". The intent is to keep the caller's metadata, log and resize entries out of the rendering, because the code appends its own ProcessImage and Resize entries afterwards. Since the substitution ignores structure, it also rewrites paths, WRITETEXT strings and the values of ADDVARIABLE entries. BlankDocumentOnlyOptions already does the right kind of thing: it walks the entries the way the parser splits them and replaces only inside each name. I want to make that walk generic, a function that takes the spellings and the replacement, and have both callers use it. That is better than writing a second parser-like scanner in the engine. BlankDocumentOnlyOptions then builds its spellings once from OptionRows, and the engine no longer needs text_helpers.h.

Replacement still has to work inside longer names, so REPLACEIPTC and EXTRACTEXIFTOFIELD keep being neutralised. It stays case-exact, as before. The unit test should cover a bare word with no colon, leading spaces and colons, escaped semicolons inside a value, and a word that appears in both the name and the value. The end-to-end test imports with a white overlay whose file name holds two of the words. The test checks that the 200-wide thumbnail comes out almost white, which proves the overlay path arrived intact.